When a command asks the user to select objects, typing a command's own option word (for example MATCHPROP's Settings) does nothing useful, because the selection prompt only knows its built-in answers. Commands need a way to offer their options at that prompt, so users can reach them without leaving selection.

Right now HostEdSSManager::select loops over prompt answers. Cancel ends with kSelectionCancelled. Enter finishes with kSelectionNone or kSelectionOk, depending on whether anything was picked. A keyword lists the selectable objects via listSelectable, and the loop asks again. A command like MATCHPROP has no way to hook its Settings option into this, so typed text that is not a built-in answer never reaches the caller. I'm adding an optional callback, otherAnswer, taking a std::string. It hears a kPromptText answer before the normal handling. If it returns true, the loop continues, and that answer selects nothing.

I'm using a std::function with an empty default rather than subclassing or adding a flag. That way existing callers compile unchanged, and the check on whether the callback is set skips it when it's empty. It only looks at kPromptText. Cancel, Enter and keyword behave as before, and a false return falls through to the existing handling. The header needs <string>, and the comment should document the contract. Tests should pin down three things: a true return leaves the selection unchanged and re-prompts; a false return behaves as if there were no callback; and Enter still ends selection after the callback has taken an answer.